The knob descriptor struct and its lookup function are named after "spec", which fits poorly beside the project's other settings types such as SEnvelopeSettings. They should be renamed in the knob model, the toolbar knob table and every caller, so the vocabulary is consistent. Behaviour must not change.

Right now each toolbar knob's scale, range, default, rates and has-default flag live in SKnobSpec. GetToolbarKnobSpec looks them up in a constexpr kSpecs table, and CKnobModel keeps a copy in fSpec and hands it out through GetSpec. The name clashes with the "settings" wording used elsewhere, so I'm renaming the struct, the table, the accessor, the member and the constructor parameter, and updating the doc comment to match. Since this is a rename, a wholesale replacement is the right approach. Keeping an alias to the old name would only prolong the mixed vocabulary.

Every user of the old name has to move with it. That includes the preset clamp in ClampToParameter, the preset and knob-model tests, and this value-text test, which reads minimum, default and maximum for every knob. While I'm in ClampToParameter, its hand-written ternary can become an SValueRange Clamp. Clamping is inclusive at both ends, so values at the limits should still pass through unchanged. No existing expectations should change. I can also pin down that the decay knob's top shows as "∞ s".